The question bank's per-type facts are scattered. The five type names, their option columns (A–E, A–B or none), and the columns that mark a duplicate are each hard-coded in several places, and these copies can drift apart. Everything should read those facts from one shared description of the question types, so a change to a type only has to be made once. The test seeding helpers need to follow along.

Today the table-name guard lives in a QuestionTypes namespace with all() and checkedTable(). The import code keeps its own string comparisons for the option columns and the duplicate grouping, and the paper column list spells the five type names out by hand. I'm moving the type knowledge into a QuestionType description in store/QuestionType.h. It offers names(), checkedTable() and find(), and each entry carries its options. The grouping columns are then derived from expectedColumns instead of a second hand-written string. I prefer a single table over keeping the namespace and adding more switches beside it, because each new switch is another copy that can drift.

This file is a test seeding helper. It only needs the new include and QuestionType::checkedTable in place of the old call. The insert still runs inside a DbTransaction, so that behaviour stays the same. The other callers need the same rename: Subjects, Paper, the question import, the CSetPaper and CADOConn tests and the other seeding helpers. The existing test should keep pinning two things: names() has five entries, and checkedTable accepts 多选题 but throws DbError on an injected name.